The toolbar read-outs (the month gauge and the time-bank static) are refreshed by free functions that need the whole block window and reach through it to the main frame. The refresh timer is also found by a hidden object name on that window. This ties the figure logic to the shell window and keeps it from moving to the shared application context that the grid and the toolbox now use. The read-outs should keep updating as they do today: one deferred refresh per burst of Status notes, and an immediate refresh when commands end. They should do this while depending only on the application context and on the read-outs the frame hands over.

At present, RefreshToolbarFigures takes a TqmWin and leaves early when there is no document or no frame. It then pulls the gauge and time bank from win.Frame(). FollowChangeNote ignores notes without the Status bit. On the first Status note it lazily creates a single-shot zero-interval QTimer parented to the window, found again later through findChild and the name "toolbarFiguresRefresh". It starts that timer only when it is not already running, so a burst of notes costs one refresh. The window has to forward its notes by hand. Because of this, the module needs main_frame.h and qm_win.h, while the grid and the button window are switching to AppContext.

I'm turning this into a small QObject that holds the AppContext, owns its timer from construction, and subscribes itself to ChangeNotes::changed for the deferred path. It also subscribes to figuresChanged, which probably backs AppContext::RefreshFigures, for the immediate path. A lookup by object name on another widget goes away, because the object owns its timer directly. The frame now hands the gauge and time bank in through SetReadOuts, so the module no longer knows about the frame. Until those pointers are set, Refresh does nothing when both are null, which matches the old "no frame" guard. When only one pointer is set, it still reaches ShowScheduleFigures, which already tolerates nullptr for each.

The rest of the work is elsewhere. Whoever builds the frame has to construct this object and call SetReadOuts. Callers of RefreshToolbarFigures need to go through the context instead, and the window's manual FollowChangeNote forwarding has to go. Tests should pin down four things. Several Status notes in one turn produce a single refresh after the event loop runs. A note without the Status bit refreshes nothing. Nothing is shown without a document or before the read-outs are set. figuresChanged refreshes at once.